The README examples test takes the expected password count from the number word in the README's prose, not from what the program actually parses. A wrong word can therefore pass unnoticed or fail confusingly. The test should check the prose against the parsed count instead.

Today, when an example neither lists its passwords nor is piped, `count` falls back to `said`. That is the position of `(*m)[4]` in `numbers`, found with `std::find`. If the word is missing, or is not in the table, `said` quietly becomes whatever index `find` lands on, possibly `numbers.size()`. So the expected output size comes from prose, not from behaviour. A mismatch between the word and the real arguments would show up only later as an unclear output comparison, or not at all.

I'll take `count` from `options.count`, which `parse` already produced from the same args. Listed examples still use `lines.size()` and piped ones still use 1. Then I'll state the README's claim as its own expectation: when group 4 matched, its text must equal `numbers.at(count)`; when it didn't, it must be empty. Using `at` makes an out-of-range count throw instead of reading garbage. Only this test needs to change. The `std::tie` rewrite elsewhere is an unrelated tidy-up.